The test for putPixel with an unknown bytes-per-pixel size checks that nothing is written and that the surface is left unlocked. Today the surface in that test never needs locking, so a lock leaked on the throwing path would go unnoticed. The test should catch such a leak.

The test sets BytesPerPixel to an unsupported size, expects an ErrorMsg with "Unknown BitDepth", then restores the format and checks that the bytes are unchanged and that s->locked is 0. As the test is set up, the surface probably does not need locking, so putPixel may never take a lock at all. In that case the locked==0 check passes without showing anything. If putPixel locks and then throws before unlocking, the test would not see it.

I want the surface to need locking for the whole call, so I set s->offset to s->pitch, which should make it count as needing a lock (the lock helper still needs a look). I record s->locked right after the try/catch and only then clear offset and restore BytesPerPixel to 4, so the cleanup cannot change the value I check. The test then pins that every unknown size still throws, writes nothing, and leaves the lock count at zero even when locking was required.